Text drawing on the image surface is slow, and it is slow on every frame. The game redraws the same short labels over and over: a lives label, score lines, small numbers. Each one goes back through full text layout and painting each time. I want repeated text drawn much faster. The pixels must stay exactly what a plain QPainter draw gives today. That includes pen positions partly off-screen, clip rectangles that cut through glyphs, opaque and transparent backgrounds, and different colours for the same string. Without that, a speed-up would be a visible regression.

Today every DrawText call opens a painter on the image. It fills the background box when the style asks for an opaque background, sets the font and pen, and lets Qt lay out and rasterise the string from scratch. The font is DejaVu Sans at 12 px with antialiasing turned off, so every glyph pixel is either fully the text colour or untouched. Because of that, a string's ink is a fixed mask for a given font. It only has to be captured once, at the first drawing, and can then be stamped in any colour at any pen position. The surface header is getting a stamp cache built on the font, plus helpers to fill, stamp and paint. It also gets an ascent and descent measured lazily at the first text.

A glyph cache inside Qt already exists, but we still pay for layout and painter setup on each call. A cache of our own that holds whole strings skips all of that. I am choosing to keep the ink rather than keep rendered pixels. Rendered pixels would tie the cache to one colour and one background. An ink mask makes colour and the opaque fill independent.

The risk is drift from what QPainter would paint, so the test compares against QPainter directly. It fills both the surface and a reference QImage with a non-uniform pattern, so that any stray or missing write shows. It then draws a set of cases onto both. Two strings are Cyrillic, to cover UTF-8 and non-Latin glyphs. Another string is drawn twice at different positions, with and without clipping and an opaque background, to exercise reuse. One pen starts at a negative x, so ink falls off the left edge. One clip rectangle cuts only a few rows through the middle of the glyphs. The last case is a long digit string near the right edge. Each case is drawn in two colours, so the second stamp of the same text must recolour correctly over the first. Note the clip translation: our clip right and bottom are exclusive, so the reference rectangle uses right minus one and bottom minus one. The opaque box on the reference side starts at the ascent above the baseline, with the advance as width and the font height as height.

The test asserts that not a single pixel differs across the whole 160×50 image. Anything looser would hide off-by-one errors at clip and image edges.